WebVTT cues that use percentages in "line:" or "position:" land in the wrong place. A percentage line is only rounded to the top, middle or bottom third, and a percentage position merely picks left, centre or right, and only when no "align:" is given. Anchors after a comma, such as "80%,end" or "75%,line-right", are ignored entirely. Subtitles placed deliberately at a given height or across the width therefore jump to a coarse spot. The box's top, middle or bottom, and its left side, centre or right side, should sit at the stated percentage, as the anchor or alignment says.

Today `readSettings` turns a "line:" value into a bare vertical alignment. A percentage is bucketed by `byThirds`: below a third is top, above two thirds is bottom, anything else is centre. A line number gives top, or bottom when it is negative. "position:" fares worse. Any leading number, percent or not, is bucketed into left, centre or right and kept in `byPosition`, and that is used only if "align:" set nothing. So "line:80%" becomes a bottom-aligned cue at the usual bottom margin, and "position:10% align:start" ignores the 10 % entirely. The part after the comma is never read.

The reader only knows how to emit an alignment pair, and it discards the numbers that say where the cue stands. I want `Placement` to carry those numbers as a vertical and a horizontal position next to the alignments. The cue-building side, which in the other file now calls `setPlacement` with v, vPosition, h and hPosition whenever a position is present, can then place the box exactly. I keep the positions relative to the edge the alignment names. Top uses the percentage as it is, bottom uses 100 minus it, and centre uses it minus 50. Then "bottom at 10" means ten percent up from the bottom, and the consumer does not have to know which anchor produced it.

A small helper returns whatever follows the comma. For "line:", a centre anchor gives centre alignment at number − 50, an end anchor gives bottom at 100 − number, and anything else, including no anchor, gives top at the number. Plain line numbers keep their current top or bottom meaning and get no position. For "position:", only percentages count. The side comes from the anchor, accepting line-left or start, center or middle, and line-right or end. Without an anchor it comes from the alignment already known, defaulting to centre. The position is then measured from that side in the same way.

Because "position:" depends on "align:", and the two can come in either order, I can't place it while looping over the settings. I store its raw value and apply it after the loop. I drop `byThirds` and `byPosition` since nothing else needs them. One behaviour change to accept on purpose: a position anchor now overrides "align:" for the side, and a position without "align:" no longer invents left or right. It stays centred, shifted by the offset. A non-percentage position is now ignored rather than bucketed.

The consumer keeps its old path when no position is set, so "line:0 align:start" and "line:-1 align:center" still come out as plain alignments. Clamping a position beyond 100 %, and the rounding of long fractions, are probably handled where the placement is turned into the cue's look. I still need to check that, because the new test expects "position:120%" to end up at 50 and "12.345%" at 12.35. The spacing of a second line below the first also belongs to that code.

The tests need to pin this down. The existing settings row changes: "line:80% align:end" must become right top at 80, "line:50%" top at 50, and a lone "position:10%" centred at −40, while the line-number cues stay as before. I also want a new row covering a bare percentage, the end and center line anchors, "position:" with "align:start", "position:" with a line-right anchor, and an out-of-range position together with a fractional line. The describe helper in the tests has to print each line's place so these values are visible.